When I extract a large file from an imported disc or image, Cancel and closing the dialog do nothing until that whole file is copied. The progress bar also stays still for the length of the file. Cancel should stop the copy promptly, between reads. The half-copied file should not be left behind, and an older file of the same name should stay untouched. Progress should move while a big file is copied.

Today the worker thread in TfrmExtract::StartExtract calls burner_.ExtractFile(entry, target) and checks cancel_ only at the top of each loop pass. So a cancel waits until the current file is fully copied. bytesDone_ only advances by entry->Size once the file finishes, so the bar jumps per file. The burner's ExtractFile already routes to iso::ExtractToFile, which takes a progress callback, but it passes an empty one. I'll give ExtractFile a defaulted iso::TCopyProgress parameter and forward it. The comment will say that a false return stops the copy, removes the partial copy and keeps any older file. In the dialog I keep a running `before` total of finished files and pass a lambda. It stores before plus the bytes done so far and returns !cancel_.

The edge case is telling a cancel from a real failure. When ExtractFile returns something other than 1 and cancel_ is set, I break without adding a failure entry. The file is neither kept nor counted, so the dialog should report "Extraction cancelled." with no failures. The reject() comment needs updating, since closing now stops inside the current file.

Tests should cover two things. In the library, a callback returning false on its second call stops at the second read and keeps the older file, with no stray temp file. In the dialog, a source that holds its third read shows that no further read happens after Cancel.